HART-IP port names today only take "hart-ip://" (UDP) and "hart-ip+tcp://" (TCP), so there is no way to ask for a TLS or DTLS session with a pre-shared key from a port name. Users should be able to write "hart-ip+tls://HOST[:PORT]" and "hart-ip+dtls://HOST[:PORT]". Each should parse to the right transport with the secure flag set, and keep that flag when the address is written back as text. Other unknown or malformed schemes must still be turned away.

Right now HartIpAddress carries only host, port and a tcp flag, and parseHartIpAddress recognises just the two plain schemes. Anything else, including a mistyped "hart-ip+udp://", falls back to being treated as a serial device. The link is gaining TLS over TCP and DTLS over UDP, so the address has to say whether the session is secure. I'm giving the struct a `secure` member after `tcp`. "+tls" implies tcp true and "+dtls" implies tcp false. The port default stays at hartip::kDefaultPort, which the cases expect to be 5094. I'm also moving the struct and the parser out of the transport header into their own header. The link, and probably the master setup, can then include it without pulling in the whole transport. I'm not adding a generic "+transport" suffix parser. The four schemes form a closed set, and "hart-ip+udp" should stay rejected.

text() has to emit the secure scheme too. Otherwise reopening from the printed name would quietly drop the secure flag. The table test gains a TLS case with the default port and a DTLS case with an explicit port. It also gains rejections for "hart-ip+udp://" and for the single-slash "hart-ip+tls:/". The round-trip check now asserts that reparsing succeeds before it dereferences the result, then compares both host and secure.